Start / End editing on the main screen has no test coverage. The per-song key and tempo buttons, the Start / End button, switching editing on the position bar, and dragging trim and section markers cannot be checked from a test. A regression in how these controls follow the selected song, or in how marker moves land, would go unnoticed. I want these behaviours pinned down by tests that drive the real main screen.

The test access class for the main screen already exposes setlist loading, the playing index and the pending setlist write. It exposes nothing for Start / End editing. A test cannot reach the key down/up/reset buttons, the tempo down/up/reset buttons, the combined reset button or the Start / End button. It also cannot read the editing state or drive a marker drag. I am adding accessors that return these IconTextButtons by reference, so a test can check enablement and captions such as "0 st" and "97%". I am also adding read-only views of startEndEditing, startEndEditingRow, the selected section marker row and index, liveExtendArmed and the playlist autosave flag. Each accessor forwards straight to the member, because tests should exercise the real code paths rather than copies of them.

For drags, the main component takes an x coordinate and a commit flag, and the marker being dragged is held in a separate field. The helpers therefore set draggedTrimMarker or draggedSectionMarker first, then call dragStartEndMarker or dragSectionMarker. selectSection sets both the row and the index together. armLiveExtend sets the playing index and the live-extend fields in one step, which keeps tests short.

The test build currently has empty stubs for dragSectionMarker, dragStartEndMarker, openStartEndPoints and updateStartEndEditButtons. Those stubs must go so the real implementations link. Tests should cover:
- the buttons tracking each song's own key and tempo;
- the controls being disabled with no selection;
- drags committing marker times that match MarkerRules::timeAtX on the position bar.